The test harness can only record host callbacks. It cannot act from inside one the way a real host does. A host might call close or show again from its click callback, and that re-entry path has no test coverage. The harness also has no way to check what colour the dialog actually paints at a given point. Tests need to run host actions on the callback's own thread, know which thread the callback ran on, and read the on-screen colour at a client point.

Today RecordClick takes g_clickMutex and pushes a Click built from kind, first, second and the two strings, with null strings replaced by "(null)". That is all it does. There is no record of the thread it ran on, and no way for a test to react inside the callback. The dialog lifecycle code is being reworked so that close and show can come in any order. The riskiest caller is a host that calls those exports from inside its own item-click callback, on the dialog's thread. To exercise that path, the harness needs a hook that runs as part of the callback.

I'll add a thread field to Click, filled from GetCurrentThreadId, plus a std::function g_clickHook that SetClickHook sets under the same mutex. In RecordClick I copy the hook while holding the lock, then call it only after releasing it. If the hook re-enters the DLL and that leads to another callback, or if it calls TakeClicks, it would deadlock on g_clickMutex if the lock were still held. Copying the hook also means a concurrent SetClickHook(nullptr) can't destroy it mid-call. The Dialog fixture's TearDown clears the hook so it doesn't leak into the next test.

For pixels, ScreenPixel forces a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then converts the client point with ToScreen and reads GetPixel from the screen DC, releasing the DC afterwards. Because it reads the screen, an overlapping window would skew the result, so tests should keep the dialog in front. Tests should check that a hook calling close from the callback ends the dialog cleanly, and that the recorded thread is the dialog thread, not the test thread.